Every new web session reads and parses the language file on its own, even when the file has not changed. That wastes time and memory for each visitor. New sessions should instead start on one shared reading of the knowledge for as long as the file is known to be unchanged. Each conversation must still keep its own facts, so one visitor's name never shows up for another. Once the pool notices that the file changed, new sessions should get the file as it is now, and existing sessions should carry on with the knowledge they started on.

As I understand the session pool, taking a lease for a new session probably builds a fresh module that loads the whole language file. The pool already checks for reloads on an interval (`settings.reload_check_ms`), so within that interval it could hand out knowledge it has already read. What stops that is that a turn writes into objects that belong to the knowledge: fragment and pattern scoring, `StripFragments`, collection picks and file paths, and the pattern index's per-choice scratch. So the engine first has to take the turn state, the random source, the paths and the effects as arguments rather than reach for them through the brain. The pattern index also needs a frozen, read-only form that any number of threads can choose through. Copying the knowledge for every session would be simpler, but it gives back most of the cost I am trying to remove.

The test in the session pool suite has to pin down several behaviours. With the check interval at 1000 and a controlled clock, a second session taken after the file is deleted must get the very same knowledge object as the first. That session must not be promoted to a private copy, and must answer "who" with its own empty facts ("Welcome. You are #."), not with Ann's.

After the clock moves by the full interval, the next take notices the missing file. I capture stderr because that path probably warns. That session must get different knowledge, and its reply must not contain the welcome. Finally, resuming the first session by id must still give "You are Ann.", which shows that an existing conversation keeps its own facts and its own knowledge after the reload.